The canvas tools are hard to extend or reason about. Each tool's behaviour is scattered as chains of tool-number checks through the shared canvas mouse handlers, and every tool button has its own handler.

I want each tool's behaviour kept in one place, with the tool buttons going through a single path. The drawing results must stay exactly as they are today.

One gap also needs closing. If a flip or a dialog commits while a colour-picker press is still being followed, the colour under the press should go to the pressed button's swatch, and the press should end.

Today `OnCanvasMouseDown` branches on `CurrentTool`, which is an int from the tool-number header. It sprays when the tool is the spray and samples when it is the picker. It flood-fills for the fill tool, starts the rubber band for anything `IsShapeTool` accepts, and clears `PastePending` for place-picture. The move handler repeats the same pattern. Each button has its own member: `OnPencilClicked`, `OnEraserClicked`, `OnFillClicked`, `OnSprayClicked`, `OnColorPickerClicked` and the shape buttons. Adding a tool means touching every one of these places, and nothing collects what a tool does on press, move and release.

I want the handlers to keep only the steps every tool shares, in their fixed order: pen colour from the pressed button, pen width, the status point, and the refresh. At fixed points they hand off to the current tool, and each tool is a small object of its own. Tool identity becomes a scoped enum instead of ints. `PressedButton` becomes a `MouseButton` rather than 1 or 2. While the Effects window holds the canvas, the active tool is a do-nothing tool, so no tool can draw then. Collapsing the per-tool buttons into one `OnToolClicked(context, tool)` follows naturally, because each button used to differ only in which number it stored.

I prefer a per-tool object over a switch inside the handlers. A switch would leave the press, move and release logic for one tool spread across three functions again. That is exactly the situation that makes the picker's commit case easy to miss.

That case is the behavioural change. A picker press samples on release. If something commits in the middle of the press, such as a flip or a dialog, the sample should be taken for the button that was pressed, and `MouseDrawing` should drop. So the commit entry point, which I am renaming from `CommitByRelease` to `Commit`, has to let the current tool finish its press before committing. The existing case must not regress: a commit from another button after a finished pick must leave the picked colours alone.

Callers need updating as well. The pen becomes a plain `workingPen` field instead of the `WorkingPen()` accessor. The editor tests move from member-function pointers to tool values. `SCOPED_TRACE` now prints the tool as an int cast, since the enum has no stream output. The header comment has to say where the tool buttons, the per-tool classes and the shared steps now live.

The tests should pin down several things. The pencil width test currently asserts that `displayDirty` is non-empty. I would rather state the visible outcome: the display bitmap's column already shows a line of the pen width before the release. That does not depend on how dirtiness is tracked. The pencil/eraser colour table, fill, spray placement and radius, picker sampling, and the status panel text should all keep passing unchanged, apart from how the tool is selected. One new test enters the pattern picture, picks the picker, and sets the background to white. It then right-presses at (300, 80) and calls `Commit`, expecting the background to equal the working bitmap's pixel there and `MouseDrawing` to be false.